When the system cannot measure the output pane's font, the pane currently switches to a fixed 8 by 16 cell instead of keeping the line height and character width it already had. Unmeasurable fonts should leave the pane's layout as it was, so changing to a bad font never shifts or resizes lines.

Today FontCell always returns a Point. When GetTextMetricsW fails, or the memory DC cannot be made, BuildPaneWindow falls back to a hard-coded {8, 16}. TOutputPane::SetFont takes whatever comes back as the new lineHeight_ and charWidth_. So a pane set up with a real font of, say, 20-pixel lines jumps to 16 as soon as someone picks a font the system can't measure. The fallback lives in the window, which has no idea what the pane currently uses.

I'll make PaneWindow::FontCell return std::optional<Point> and have the Win32 window return nullopt on failure. SetFont then updates lineHeight_ and charWidth_ only when a cell comes back, and still calls SetTop, SetLeft and UpdateBars afterwards. The headless test window needs its cell field to become optional so a test can simulate the failure.

While I'm here, SetTop and SetLeft share the same clamp-and-repaint logic, so they can share one helper.

The fixture's Rows() should divide by pane.LineHeight() rather than window.cell.y, because window.cell can now be empty. The test sets a measurable font giving a 20-pixel cell, then clears the window's cell, sets another font, and checks that LineHeight() is still 20.